When a seen-ads file ends with a last line that was cut off right after its carriage return, for example a city block ending in "K1\r", saving it back for a city that listed nothing this run writes "\r\r\n". On the next load that id reads back damaged, so an ad already seen can come up as new again. A kept block should save in a form that reloads to the same ids.

In SeenAds::save, a city that was not listed this run gets its rememberedBlock copied out as it is. If that block is non-empty and does not end in '\n', the code adds "\r\n" so the next city header starts on its own line. That is right for a last line with no ending at all, but a block that already ends in '\r' then gets "\r\r\n". The extra CR probably ends up inside the last id when the file is read again, so "K1" no longer matches. The fix is to look at the block's last character: if it is '\r', append only "\n". Otherwise append "\r\n" as now. I'm not normalising the whole block to CRLF. Keeping it byte for byte is the point of rememberedBlock, and a file that uses bare LF line ends should still round-trip as LF for the lines it keeps.

I want a parameterised test that loads a file, runs one city ("other") with endCity(false) so "[a]" stays unlisted, saves, and checks the exact bytes. It then reloads and confirms isNew("a","K1") is false. The cases are: whole CRLF lines unchanged, a last line with no ending getting "\r\n", a last line cut after its CR getting just "\n", and a file of bare LFs. In that last one only the header, which save writes itself, becomes "\r\n" and the kept ids stay as "K1\nK2\n".